Panels that receive the settings file are not marked changed when a card save touches only names or texts. These are panel type 10 from version 3, and type 22. The file carries descriptions, partition and line names, devices, scenarios and key owners. So after such an edit the operator is never reminded to reprogram, and the panel keeps stale text. Every save touching such a panel's configuration should mark it changed.

Today the cards call WritePanelChangedMarkIfSet, which writes the mark only when PanelChanged is set. That flag tracks edits to image bytes. For a panel that also takes the settings file, a renamed partition, a new key owner or a changed block description goes unmarked. The condition for "takes the settings file" is also written inline in the export menu as ВЕРСИЯ>=3 under type 10, with type 22 handled in a separate branch. I want one SQL fragment, kTakesSettingsFile, kept in this header. TakesSettingsFile can embed it in a count query, the export menu can reuse it, and the two cannot drift apart. A panel without a row simply yields false.

I'm adding WritePanelChangedMarkOfSave rather than changing WritePanelChangedMarkIfSet, because other callers probably still need the pure image-bytes meaning. The card saves switch over: output, gangway, script, partition, block and device. Reaction and key add the check to their own conditions. A new device row is always marked. PanelsNamingOwner lists the settings-file panels holding an employee's keys, in code order, for the employee card's rename and delete paths, which still need wiring. Tests should cover a type-10 panel below and at version 3, a type-22 panel, a missing panel, and the ordering.